When the screen stack changes, nothing records which screen ends up on top. That makes it hard to follow menu and page flow from the logs or to diagnose navigation bugs. Each time a request is applied, the log should name the screen that is now on top.

Screen_Stack::Apply_Request builds the requested screens and pushes each into the screens array. If screen_count is above zero, it calls Activate on the last entry, then stores request.count in pushed_count. The top screen is activated without any trace. So when a navigation request goes wrong, there is no record of which page actually ended up in front. The natural place to report it is right after activation, inside the same screen_count > 0 guard. That way an empty stack logs nothing and never touches a missing element.

I'll pull the top entry into a local raw pointer with get(), so it is indexed once and used for both Activate and the message. The engine's core log header needs to be included for Log_Message. I'll use Get_Name for the name. I should check that it returns a C string that is never null, since it is passed to %s. A test should confirm that one message appears per applied request, names the top screen, and that no message appears when the stack is empty.